The loss-budget status only says how many watts of losses are used out of how many are allowed. It gives no warning as the budget nears its limit, and it does not relate the losses to the efficiency the user asked for. Users want an early warning close to the limit, plus the efficiency the current losses actually give next to the demanded one. That lets them see why the budget is tight.

Today ComputePlbStatus takes only the total losses, the budget power and the budget fraction. From these it sets the percent, the gauge position, whether the gauge is shown, and the loss text. Nothing in it marks being close to the limit, and it cannot work out an efficiency because it has no output power. I give it the output power and the demanded efficiency as extra parameters. The caller passes Vout times Io and nEff. I also add a nearLimit flag that is set once the truncated percent reaches 90, so the status bar can turn the gauge amber.

The efficiency suffix needs guarding. The implied efficiency, output over output plus losses, can be NaN or infinite when both are zero or the inputs are bad. So I append it only when the output power is positive, the result is finite, and the demanded efficiency is positive. Otherwise the text stays exactly as it was. Tests should pin down the 89/90 boundary for nearLimit and the suffix format. They should also check that the suffix is left out for zero output, zero demanded efficiency, and a non-finite result. The header probably needs the new field, and the file needs a cmath include for std::isfinite if it lacks one.